The startup demo game has no greeting text that exercises the message text codes. The demo should open with a line that uses message speed, a face image, colours, ruby text, a variable, an icon and a key wait, so that the text renderer's features can be seen working together.

This header already holds the demo's fixed values in one place as inline constexpr entries next to StartupGameOptions: the transition rule type, the rule image path and the map file path. It has no message text, so nothing in the demo exercises the escape codes. I want one greeting line defined here, in the same inline constexpr const char* style as the paths, so the builder that writes the demo map can put it into an event's message. The line needs \sp, \img with the DIV/X2/Y2 division prefix on a face sheet, \c to switch colour and back to 0, \r with base text and reading, \v[1], \i[1] and \! at the end. Each backslash has to be doubled in the C++ literal. The ruby uses Japanese text, so the source file has to stay UTF-8.

The code that builds the demo map still needs a look, to make it use this string. The face sheet it names, Face/demo_faces.png, has to be shipped or generated like the rule image. A test should check that the written map's first message matches this text exactly, byte for byte. A render test should check that every code is parsed and none shows up as literal text.